Settling side stops between moved characters checks every pair against every other, so the cost grows with the square of the number of characters that moved in a step. Stages with many solid, gravity-bound characters moving at once become slow in this pass, even though most pairs are nowhere near each other. The pass should only look closely at pairs that could plausibly have met during the step. The stops it settles must stay exactly as they are now, including which character is on the left and which meetings are found.

Right now `SettleSideStops` builds a `SideStopper` for each moved character that has gravity and is solid, then runs a double loop over every `i < j`, calling `MeetOnSide`. That function's first filter compares the current rectangles from `RectOf` with a 1.5 horizontal slack and vertical overlap in which touching edges still count. Only after that does it look at riding, `SideBySide` and the previous-step rectangles. The filter is cheap, but it still runs on every pair, so the pass costs O(n²) per step.

I want a sweep-and-prune over the x axis. Each stopper gets the rectangle it swept during the step, covering `m_rcPrevStep` and its current rect. I sort indices by the swept left edge and walk forward from each stopper. I stop as soon as a later stopper's swept left is more than 1.5 past this one's swept right. Because the list is sorted, nothing further along can be closer. I use the swept box rather than the current one because `MeetOnSide` also reasons about `m_rcPrevStep`, so the pruning bound has to cover where a character started as well as where it ended. For the pruning to agree with the early reject, `MeetOnSide` must reject on the same swept boxes with the same 1.5 slack. It then builds `ra` and `rb` only for survivors. Swept boxes contain the current rects, so this reject is never stricter than before. `SideBySide` on the current rects still decides the pair, so results should be unchanged. I still need to confirm that `SideBySide` really demands closeness within that slack.

For edge cases, I use `stable_sort` so that ties on the left edge keep insertion order and the run stays deterministic. I pass `std::min(i, j)` and `std::max(i, j)` to `MeetOnSide`, so each pair is seen in the same orientation as before. That keeps the non-overlapping branch's choice of who comes first the same as the old loop. The order of entries in `meetings` does change, though, since it now follows the sort. I need to check whether the code after it depends on that order or treats the list as a set. The break uses strict `>`, so a gap of exactly 1.5 is still examined, matching the early reject.

Tests should build a crowd of moved characters and compare the returned `IdPair`s against the exhaustive pairing. They also need to cover a few specific cases: two stoppers exactly 1.5 apart, stoppers with equal swept left edges, and a fast mover whose current rect is far from a neighbour but whose previous-step rect overlapped it. Characters with gravity off or that are not solid must still be ignored.